The transcript file writes each console line out as raw bytes from the program's single-byte Western character set. Accented and other non-ASCII characters therefore come out garbled in any editor or tool that reads the transcript as UTF-8. Transcripts should contain proper UTF-8 text so they display correctly.

TranscriptConsole keeps the current line in line_ as system characters. Those are the single-byte Western set, the same set the SDL backend now maps typed UTF-8 into. When print is called without stayOnLine, and when finish flushes a leftover line, it emits line_ directly. Any byte above 127 lands in the file as a lone Western byte, which is not valid UTF-8. The fix is to convert at the point of emission, through the shared westernToUtf8 helper. That way line_ keeps its one-byte-per-column layout. The replace and cursorX_ arithmetic in print depend on that layout, so converting earlier would throw off the column positions.

Both emit sites need the conversion, including the partial last line in finish. The newline is appended after conversion, and pure ASCII stays byte-identical. A test should print a line that contains a high Western character, for example an accented letter, and check the exact UTF-8 bytes in the transcript. It should also check an unterminated final line written out by finish.